Each lazily built view (history, address book, settings) repeats the same two steps to hide itself and park at the compose view's spot. The three copies can drift apart. I want one shared step so that every late-built view waits hidden in the same place.

Right now history_view_needed, address_book_view_needed and settings_view_needed each build their panel and then call hide() and move(-1, 39) on it directly. The panels are Panel6, Panel3 and Panel2. The position -1, 39 appears three times with nothing saying it is where the compose view stands. If that spot changes, or a fourth lazy view is added, someone has to remember to copy the pair again with the same numbers. I'll add a small member, stand_hidden(QFrame*), with a short comment explaining the spot. I'll declare it in the class header next to the other view-building methods. The three callers will use it in place of their two lines.

The order matters and must stay the same. Hiding and moving still come after the build and before connecting handlers and access. The call to StatusBar1->raise() stays where it is in the history and address book paths. The panels are probably QFrame subclasses, so the parameter type should fit, but I still need to check that for each one. I'm not folding the build or connect calls into the helper, because each view wires up differently. A test should check that, after each view is built, its panel is hidden and sits at (-1, 39).